The drawing helpers behind the frame example sketches (the pixel fonts, blank 96‑dpi images, arrows, node boxes, dimension lines, the node detail, the title block and the grey‑bordered sheet) can only be used inside the one file that draws those sketches. Other windows that need pictures in the same style would have to copy them, and the copies would drift apart in colours, fonts and sizes. The helpers should be shared so that every sketch in the program looks the same, while the existing frame sketches come out exactly as they do today.

Right now everything in this file but the public sketches sits in an unnamed namespace under `frame`. That covers the ink, member, load and dimension colours, `PixelFont`, `Blank`, `Arrow`, `NodeBox`, the dimension helpers, `Fixed`, `SectionDetail`, `NodeDetail`, `Title` and the `Sheet` template. Only the public `ExampleSketchWide` and its siblings are visible outside. That is fine while this file is the only one drawing sketches. It fails as soon as another picture wants the same look, because nothing here can be linked to from elsewhere.

My plan is to split the file into two groups. The general drawing tools go into a named `frame::sketch` namespace, declared in a header that other files include. These are `PixelFont`, `Blank`, `Arrow`, `NodeBox`, the dimension helpers, `NodeDetail`, `Title` and `Sheet`. The pieces that only make sense for this frame's sketches, such as `Fixed` and `SectionDetail`, stay in an unnamed namespace. That namespace gets a `using namespace sketch` so its code keeps calling the helpers unqualified. The colour constants leave this file, since `Fixed` still uses `kInk`; they probably belong in the header beside the declarations, so that everyone uses the same colours.

Making the helpers external has consequences. Default arguments may only appear once, so the `bold = false`, `back = Qt::white` and `head = 4` defaults move from the definitions to the header declarations. The values must stay the same there, or `Blank(w, h)` calls inside `Sheet` would change behaviour. `Sheet` is a template taking any callable. Keeping it a template would force its body into the header and pull `QPainter` setup in with it. Taking a `const std::function<void(QPainter&)>&` instead lets the body stay here. The lambdas passed by `ExampleSketchWide` and the others convert without change, and the indirect call costs nothing noticeable for a few sketches. This file then needs `<functional>` unless the header already brings it in.

There is also name lookup to check. `ExampleSketchWide` and its siblings live directly in `frame` and call `Sheet` unqualified. `Sheet` is now in `frame::sketch`. The using-directive inside the unnamed namespace should carry through to them, because using-directives are followed transitively, but I want to confirm it compiles cleanly rather than lean on that. Adding a qualifier or a local `using` is the fallback. I also need to make sure none of the now-external names clash with anything else in `frame`. The header and the build list need the usual updates.

For tests, the important thing is that nothing visible changes. A test should render `ExampleSketchWide` and the other public sketches and check the size, the 3780 dots-per-metre resolution and the white background with its border, ideally against the previous rendering. A second test should call the shared helpers directly through the header with their default arguments. For example, `Blank` with no colour should give a white image, and `Sheet` should return an image of the requested size. That pins down that the defaults survived the move.